When a graph is incomplete, the error line reads only "<variable> has missing child(s)". A bare variable name tells the user nothing about which filter is at fault. The message should name the filter first, then give its variable in parentheses, so the user can find the filter.

Right now MissingChildLines builds two lines. The first is "Graph not complete,". The second is f.Variable followed by " has missing child(s)". It then marks the run open, so this unterminated line swallows whatever would follow it. The variable is an internal handle, so the user can't match it to an icon on the canvas. The filter's ObjectName is the name users actually see. I'll put that first and keep the variable in parentheses, because the variable still helps when debugging. That gives a line like "Blur (v4) has missing child(s)". I'll update the comment on the LinePool struct so the example matches.

Nothing else about how the run is built changes. It is still two single lines appended, with open set to true, so how it joins other runs stays the same. Something probably reads this line back, for example when the message line is clicked. If anything parses the old form to find the variable, it needs a look. A test should check the exact text for a filter with a known ObjectName and Variable, and check that open is still true.